Two problems with the detail weights. First, the weights box for the clicked line shows its list broken after each weight. When I select that list, with the mouse or with Ctrl+A, and press Ctrl+C, the clipboard should hold the weights exactly as they are stored: semicolon-separated, trailing semicolon kept, and no line breaks from the display. Second, in the weights dialog a weight that is not a number is refused, but the cell should stay in edit with the bad text selected, so it can be retyped straight away, until Esc.

Today the weights box (Memo3 on the entry page) shows the stored list, such as "25.5;24.5;30;1234.5;22.25;30;30;", broken after each weight. A plain QPlainTextEdit copies the text it holds. So whatever produces the breaks (probably line or paragraph breaks in the document) goes onto the clipboard, and what the user pastes elsewhere is not the stored form. Someone who copies the weights to paste them into another record or a spreadsheet gets the wrong thing.

I want the display to stay broken per weight and only the copied text to change. Reworking the display so the document holds the raw string, and relying on word wrap to break it, would not break after every weight reliably, because wrapping depends on the box's width. The better place is the one path every copy goes through. Ctrl+C after a mouse selection and Ctrl+C after Ctrl+A both end up building the clipboard data from the current selection. If the box turns the displayed breaks back into the stored form there, both ways of selecting are covered at once. The trailing semicolon has to survive, and weights with decimals or four digits, such as 1234.5 and 22.25, must come through untouched. The existing ShownWeightList helper should still read the shown list back as equal to the stored one, and the test checks that before copying anything.

The test has to exercise real input rather than call copy() directly. For the mouse, I press slightly left of the first cursor position on the viewport. I then send a move event with the left button held, because QTest's mouseMove does not carry button state. I release slightly right of the end cursor position. For Ctrl+A it is a key click. Before each way I clear the clipboard and move the cursor to the start, so a leftover selection or clipboard text from the previous way cannot make the check pass by accident. Then Ctrl+C, and I compare the clipboard text with the stored string. A scoped trace names which way failed.

The second behaviour comes from the dialog's grid. A refused weight now keeps the cell in edit, with the text selected, whether Enter or Tab tried to leave it. That breaks the existing DetailWeightRowsThatDoNotCount test in this file. It types "1.2.3" into row 3 and then goes straight on to row 4, which assumed the refusal left edit mode. Now the test must first check that DBGrid1 is still editing, then press Esc in the grid's line editor to cancel. After that the rest of the test runs as before: row 4 typed and emptied, and the saved result unchanged, because the refused row stays as it was. The comment above that step needs rewording to say the cell stays in edit until Esc.

The keyboard-driven test elsewhere covers the fuller refusal behaviour: one error naming the text, the editor keeping the bad text selected, the same row, and retyping then committing. So here I only need the minimal adjustment to the older test plus the new copy test. That test needs QApplication, QClipboard, QMouseEvent, QTextCursor and std::function for the table of ways.